A kit loaded into the synth, a kit replaced in the editor window while preview is on, and a .syx export should all send the module the same bytes for each set. Today each path builds its own sequence, so they can drift apart.

Right now kitLoadMessages walks every set and note itself. It pushes exportedParameters for each used entry through buildParameterMessage, then adds a name message only when kit.anyUsed(set). RefreshFromKit has yet another loop: sendNote per used note, then sendSetName for every set, with no program change. Meanwhile setTransferMessages already defines what the module is sent per set and is what an export writes. Three hand-rolled loops means three chances to disagree.

So kitLoadMessages will just append setTransferMessages for each set after rhythmPart11Message. I will pull the set-plus-program-change loop out of sendSwitchOnSequence into sendKitTransfer, so the window refresh can reuse it with keepResponsive as the pump. One edge case needs a check: the old load skipped names for sets with nothing used. I need to confirm how setTransferMessages treats an unused set. A test should pin kitLoadMessages to the rhythm-part message followed by the concatenated setTransferMessages for sets 1 through kSetCount.